Every sound in the game cuts off the one before it. When the clock tick, a letter's sound and the end-of-round announcement come close together, only the last one is heard. Sounds that come close together should overlap, and a new sound should not stop one that is still playing.

Right now QtWavePlayer::Play holds a single QSoundEffect in effect_. Each call replaces it with a fresh one, so the sound still playing is destroyed and goes quiet. The fresh-effect-per-sound approach has to stay, because setting a new source on an effect that is playing is not reliable with every backend. What I need is more than one effect alive at a time. So I am replacing effect_ with a small fixed array of players, kPlayers = 4. Play takes the first slot that is empty or no longer isPlaying() and puts a new effect there.

If every slot is busy, I fall back to next_. That index moves to the slot after whichever one was just used, so when all are busy it points at the slot after the one last used, and that one is the one cut. The header needs <array>, and its comment has to describe the pool. A test should check three things: overlapping calls leave earlier effects playing, a finished slot gets reused first, and a full pool replaces the slot after the one last used.